The command-line find command builds its own SQL lookup of a document row by table and key column, duplicating the row-reading logic that the waybill and invoice code also need. Row reads by key should go through one shared database-access layer, so this command stops issuing raw queries and its output stays exactly as it is today.

Today the find handler inside onBook runs execOrThrow with "SELECT * FROM table WHERE key=?" and the document number. If q.next() fails it prints "Документ № %1 не найден." and returns ExitFailed. Otherwise it walks table->columns and reads each value from the query by column name, formatting Date columns through dateFromDb. That is the only place here that touches QSqlQuery directly. Other modules also hand-roll their SQL, so I'm pulling this into a shared stores module. ReadRowByKey runs the same SELECT and returns an optional map keyed by column name, with one entry per column in table.columns.

The find handler becomes a check for an empty optional, followed by row->value(c.name) inside the existing column loop. The map is filled from exactly the columns the loop iterates, so every lookup has a matching entry. The not-found path and the Date formatting stay the same. This file can drop its QSqlQuery include and pick up db/stores.h. A test should show that an existing number prints the same fields and dates as before. It should also show that a missing number still reports not found with ExitFailed.